The platform layer has no way to report who the logged-on user is. Code carried over from Windows that asks for the user's logon name, in both the string-returning style and the buffer-and-size style of the Win32 call, has nothing to call on this platform. We want the name to come from the process's account, with the PLATFORM_USER_NAME setting able to override it. The buffer form should follow Win32's sizing and error behaviour so that existing callers keep working unchanged.

This environment module already reads variables with GetEnvironmentVariable and converts text with Utf8ToWide, but nothing in it identifies the user. I'm adding a wstring GetUserName that checks the override first. PLATFORM_USER_NAME counts only when it is set and non-empty. After that it looks up the effective uid with getpwuid_r, so it reports the account the process actually runs as. If that yields no name, it falls back to the USER variable. I prefer the reentrant lookup over getpwuid because other threads may query the password database at the same time. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 used when that returns -1 or 0. This needs <pwd.h> and <vector>.

The Win32-style overload wraps the string form. A null size fails with ERROR_INVALID_PARAMETER. A null buffer, or a *size no greater than the name's length, fails with ERROR_INSUFFICIENT_BUFFER and sets *size to the length plus the NUL. On success it copies the name, terminates it, sets *size to the count including the NUL, and clears the last error. Both overloads have to be declared in the header, with a comment giving the precedence order.

Tests should cover these cases. The override wins when set, and an empty override is ignored. The buffer form with a null buffer reports the needed size. A buffer sized exactly to the length without the NUL fails. A buffer sized to the length plus one succeeds, returns the full name, and sets *size to that same value. A null size gives ERROR_INVALID_PARAMETER.